Two spots in the host-clock test file do not match the project's usual formatting. The one-line body of the `near` helper and the wrapped failure message in the local-wall-clock test should be laid out the standard way, so that a formatter run over the file leaves it clean and the code reads like the rest. Behaviour must not change.

The `near` helper puts its whole body on one line. It returns whether the absolute difference between two `FileTime` values is at most `kSlack`. The `EXPECT_TRUE(near(host, expected))` assertion in `IsTheLocalWallClockWithoutZoneConversion` starts its streamed failure message on the macro's own line, with the second line aligned under the first `<<`. Neither layout is what the project's formatter probably produces, so an automatic reformat would show a noisy change, and the file looks out of step with the code around it.

I will only move whitespace. `near` gets a normal braced body across several lines, with the comparison left exactly as it is. The streamed message moves to a continuation line indented under `EXPECT_TRUE`, still printing both times through `ce::formatDeviceTime` with " vs " between them. The `<=` bound, the TZ handling and the `tzset` call stay as they are, so the tests check exactly what they did before. No new test is needed. The existing ones should still compile and pass, and the formatter should then report no further changes for this file.